When a simulated SPI device's socket exists but the chip behind it refuses connections, opening the port fails outright. On the unit, a spidev node that exists opens fine and only the transfers fail. The port should open whenever the device is present. Each transfer should then fail with the connection's error until the chip starts listening, after which transfers should go through without reopening.

Today `Open` stats the unit path and, for a socket, creates and connects a SOCK_SEQPACKET socket right away. If `connect` fails, Open returns false with errno kept, so a refused connection looks like a missing device. The state lives in `fd_` plus a `socket_` flag. I want Open to check only that the path is a socket and fits in `sun_path`. It then records the resolved path and tries to connect once. Open succeeds either way. A socket port is then "open" even with no fd. So `IsOpen` has to treat a remembered socket path as open, and the setters and `Transfer` must check `IsOpen()` rather than `fd_ < 0`.

Keeping the path rather than a bool lets me pull the connect logic into a private `Connect` that works from `socketPath_`. Transfer calls it lazily whenever `fd_` is negative and returns -1 with errno from connect, so the error shows up per transfer as ECONNREFUSED. `Close` clears the path. A test should do four things. Leave a refusing socket in place. Assert that Open and SetMode succeed. Assert that two transfers each fail with ECONNREFUSED. Then start a chip server and confirm the next transfer reaches it.